Progress lines, diagnostics and bold messages go to standard error unescaped. Their arguments often carry outside text, such as a name from a device, a package, a database or a server. On a terminal, control sequences in that text can steer the screen. Such text should appear escaped wherever the output reaches a screen, and stay byte-for-byte unchanged when redirected.

Today the PRINT macro and the bold-message macro in this header call fprintf on stderr directly. The console routines behind log_printf, say_flushed, vsay and job_note call vprintf or vfprintf. None of these checks what the formatted arguments contain. The escaping code that already exists, now under the outside_text name, is used only piecemeal, for example through shown() for file names. So every other call site is left exposed.

I want one formatting entry point that formats fully first and then streams the result through outside_text_put and outside_text_end. That stays a raw fwrite when the stream is neither a tty nor captured. I could escape each argument at every call site instead, but that misses call sites and clutters them. Formatting into a 512-byte buffer, with a std::string fallback for longer output, keeps the common case cheap.

I declare print_text with a printf format attribute so format checks survive. A negative vsnprintf result prints nothing. The direct fprintf in cmd_db_in_package has to move too. Tests should confirm that an escape byte in an argument is escaped on a tty and passed raw when piped. They should also confirm that output longer than 512 bytes arrives intact.